Dropping several files on the window at once opens the first file in the drop, even when it is a text file and a picture comes later. The picture should open instead: the first dropped file whose extension is on the Open dialog's list, or the first file when none is.

Right now OnDropFiles walks the dropped entries, skips folders and anything GetFileAttributesW rejects, and stops at the first file. That file goes to OpenPictureWhenFree whatever its name is, so a drop of notes.txt plus card.png shows notes.txt as 0 x 0. Instead I want OnDropFiles to collect every file and let a pure helper in the imaging code pick one. The helper takes the first name that passes HasPictureExtension against the installed extensions. When none passes it returns the first file, which then opens the same way a name typed into the Open dialog does. When the list is empty it returns files.size(), and the dialog opens nothing. Keeping the choice out of the dialog class means I can test it without any drag-and-drop plumbing.

The header needs <cstddef> for std::size_t. The tests should check that a picture later in the list wins over an earlier non-picture. They should check that the first match wins even in uppercase, like ".DDS", and that a decoder's extension counts alongside the built-in ones. They should also check the fallback to index 0 when nothing matches, and that an empty list returns 0, which is its size.